The UI tests for the frame and document windows reach into the classes they test. They press toolbar buttons through an accessor on the frame that returns the button by number, and they read a document window's slot number from a public field. So the frame must keep a test-only door open, and the document window cannot protect its slot number from being written. I want the tests to find toolbar buttons the way the rest of the suite finds widgets, by their names on screen, and to read the slot number without being able to change it. What the tests check should stay exactly the same.

Today the tests call frame.command(n)->click() for toolbar commands 1 to 7 and compare doc->index, a plain member, with ActiveDoc and with expected slot numbers. Both couple the tests to how MDIForm1 and form1 store their parts. The command accessor exists only so the tests can get at the buttons. The public index invites any caller, tests included, to assign a slot number that the application keeps track of elsewhere. I want form1 to expose the slot through an index() getter and the frame to stop handing out its buttons, so the tests have to find them some other way.

The toolbar buttons already carry object names of the form "Command<n>". I know this because the test helper Toolbar(frame) renders the enabled state as a string like "1234-6-", which depends on walking those buttons. So the natural replacement is a lookup helper in the test support, Tool(frame, name), that finds the QToolButton child with that name. I also want a numeric overload, Tool(frame, n), for the one loop that clicks commands 3 to 7 with no document open. Spelling those out by name would only add noise. Everywhere else I use the explicit name, such as "Command6" for erase and "Command7" for undo, because the name reads as the widget a user presses. I considered keeping command(n) and just making it const, but that leaves the frame's interface shaped around the tests, which is the thing I want to remove.

The edge cases to keep are the ones the tests already pin down. Clicking commands 3 to 7 before any document exists must leave DocCount at 0. Clicking Command6 and Command4 after the active slot's document has been discarded, with ActiveDoc forced to 3, must leave DocCount at 2 and the clipboard empty. Command5 must paste into whichever document the window list made active. The lookup helper has to find the button whether or not it is enabled, because those "do nothing" clicks go to disabled or stale buttons. If the lookup returns null, the test should fail loudly, not crash silently. That is worth checking in the helper.

Dropping the accessor probably also trims what the ui headers pull in. The test file uses QAction, QMenu, QMenuBar, QMdiArea, QMdiSubWindow, QLineEdit, QCheckBox, QComboBox, QLabel, QPushButton, QScrollBar, QToolButton, QImage and QApplication directly. It likely got them through the headers before, so I will include them explicitly rather than rely on what the headers happen to include. The picture-scrolling header is also gaining a PictureScrollBars helper that creates named "VScroll<n>" and "HScroll<n>" bars. It now forward-declares QScrollBar, which is another reason the test should include what it uses.

Beyond this file, form1 needs the index() getter. Every other reader of the old field needs a look, in the frame, in the application state code, and probably in other test files. MDIForm1 loses command(). The test support header gains both Tool overloads. I should search the whole project for command( and ->index so nothing still compiles against the removed members by accident.

The tests keep every assertion they had. The Toolbar strings, the Picture glyph comparisons around erase, undo and redo, the paste into the 8×12 target at cell 4, and the reuse of slot 3 by a new document must all still hold. What changes is only how the tests get at the buttons and the slot number, so identical results are the measure that the refactor is faithful.